The helix dialog tests still write the program-wide keypad-decimal setting, gNumKbdDec, directly. They then reset it to false by hand in TearDown. The other dialog and document tests now change settings through the shared test session, which hands every value back afterwards. This test should do the same, so that its settings cannot leak into later tests and all tests follow one pattern.

Right now FrmHelixTest sets gNumKbdDec to false in SetUp and again in TearDown. One test turns it to true partway through, to check that the keypad comma types a point. This only works because TearDown always forces false, whatever value was there before the test ran. The other tests, for macron, documents, edit setup and the plugin host, now hold a test::SessionScope. They change fields through test::SessionScope::set with a SettingValues member, and the scope gives the old values back when it is destroyed. The settings field for this flag is probably SettingValues::numKbdDec, and the global may no longer be what the dialog reads.

So I include sessionscope.h and add a test::SessionScope member to the fixture. In SetUp, and in the keypad test, I use set(&SettingValues::numKbdDec, ...) instead of assigning the global. TearDown can then go, because the scope does the restoring. gbNotSwedish stays a plain global. The test must still show "1,," while the flag is off and "1." once it is on, which confirms the dialog reads the session value.